When Windows has "Show animations in Windows" turned off, the game ignores it. Its game-over window still flashes the original way unless the player asks for calm flashing on the command line. The game should read this setting at start and flash calmly on its own when animations are off.

The platform layer already gives the game the registry, a file test and a program launcher, each with a Windows binding and a fake for tests. It has nothing for the desktop's animation setting, so the game-over window cannot know when the player wants less motion. I am adding a new interface to Platform.h. It takes a callback, so desktops that answer slowly never hold up the first window. The Windows side answers at once by reading SPI_GETCLIENTAREAANIMATION through SystemParametersInfoW. If that call fails, the answer must be "not reduced", because a desktop that says nothing keeps the original flashing.

Around this I need a native accessor and an override setter, matching the existing ones, plus a Win32 class in this header. Its comment should name the Settings path for this setting. The wine check should turn animations on, then off, and confirm the answer comes back as the inverse each time. The tool also needs an "animations-off" mode, so a launched game can be run with the setting off.